When the find window or the references window is active, F3 and Shift+F3 should find the next and previous match in every window where they make sense. Today the keys can be defined twice for windows that are open together, so they cancel out and neither one fires.

The find window makes its own QShortcut objects for F3 and Shift+F3, while the main window probably has commands "FindNext" and "FindPrevious" registered on the same keys. When two shortcuts for one key live in windows that are active together, Qt treats the key as ambiguous and neither shortcut fires. So the find window's own shortcuts get dropped, and its comment will say the keys are the main window's commands and work there too. Escape stays as it is.

To make that true, FindTools registers the existing commands in the other windows with commands.AlsoIn, once for *find_ and once for *references_. That leaves one action per key, not a second competing shortcut. I still need to check that AlsoIn adds the action to the widget and does not duplicate it. A test should press F3 and Shift+F3 with the find window focused and with the references window focused, and check that the match moves each time.